The services page has no tests for two situations that happen in real use. A service may be deleted after the list was read. A service may also refuse the user's control with access denied. In both cases the page must not ask about needed services, start anything, change a start type or write a backup file. For a vanished service, start, stop, start type and details should quietly do nothing. For a refused service, the only thing the user should see is one error box with the system's text for the refusal. Both behaviours need tests.

The page fixture records everything the page does towards its host in host.Calls. The only filter it has today is CallsStarting, which picks out calls of one kind. That cannot express what these two cases need, which is that no question, warning or error of any kind reached the user. The long runs also record their own "lock", "unlock" and "long run ended" entries. Those are bookkeeping around the work, not messages to the user, so a plain emptiness check on host.Calls would fail even when the page behaves correctly. I want a small helper in the fixture that returns every call except those three. Each test can then say either "nothing at all" or "exactly one message".

For the deleted service I install a disabled one, build the page, select its row, and delete it through the manager with DELETE access. Only then do I clear the calls and press start, stop, the start-type menu entry and details. A disabled service is the sharp edge here. Before starting such a service the page would change its start type and would therefore write a backup first. So the test must pin down that no backup file name is set, no Backups folder appears under the test directory, and the log stays empty. It must also check that the row's Autostart is still 4, so the page has not touched its cached state either. The engine-level test for the same situation expects NotFound and no backup. The page test checks that the page turns that result into silence and not into a dialog.

The refusal case is harder to reach. Wine's service manager grants every right, so a real access-denied never happens under test. I don't want to fake it by wrapping the page or the host. That would skip the engine's own handling, which is the part that decides whether to go on and ask about dependencies. The right spot is where the engine opens a service for an action. A hook there can set ERROR_ACCESS_DENIED and return an empty handle. I set page->services->OpenForAction to do exactly that. I still need to check that the engine routes start, stop and start type through that hook and not through a separate open call.

For the refusal I use the chain of three services, Top, Middle and Base. Top is disabled and needs the other two, so a start of Top would normally ask whether to start what it needs. Changing Top's start type would normally make a backup. Stopping Base touches the services that depend on it. I run start and start type on Top, then stop on Base. Each time I expect exactly one message. It must begin with "error: " and contain the system's text for ERROR_ACCESS_DENIED, built the same way the page builds it: SM_SystemErrorText, trimmed, then HTML-escaped. If I compared raw text, the check would break on localized or punctuated messages.

After those actions all three services must still be stopped. Top must still be SERVICE_DISABLED in the manager and 4 in its row. The backup file name must be empty and the log untouched. A SCOPED_TRACE per case makes it clear which action broke. Each message check prints host.Calls in full when it fails, since "the wrong message" is useless without seeing what was actually shown.

Nothing in the page's production code should need to change for these tests if the engine already reports "not found" and opening errors correctly. If either test fails, the place to look first is how the page reacts to those engine results.